When the backup target disk fills up during a pass, the walk stops at once with "target full", even though the disk may hold many old file versions kept only for history. The backup should first reclaim space by removing the oldest kept versions, and only give up when nothing more can be freed. The current files then keep getting backed up instead of being left behind.

Today, in BackUpEntry, SourceWalk asks TargetSpace::Check once for the file's size. On SpaceCheck::Full it sets end_ to WalkEnd::TargetFull and returns, so the pass ends. Now that replaced copies can be kept as versions, a full disk is often full of those older versions. Deleting them is better than abandoning the backup. I'll give the constructor an optional SpaceMaker pointer, defaulting to nullptr so the other callers keep the old behaviour. A private MakeRoom runs only when Check says Full. It asks the maker to free TargetSpace::Shortfall bytes and re-checks, looping while the disk is still full and Free reports progress. It returns what the last check gave, or Full when there is no maker.

One subtlety: copies made earlier in this pass may still be pending in RecordGroups. Their older rows only become versions once recorded, so MakeRoom has to call records_.Flush() before it counts on that space. Otherwise those versions are missed, or their rows are mishandled. I log what was freed by diffing Removed() before and after, and only when the count grew. The header now needs TargetSpace.h, because MakeRoom returns SpaceCheck by value. BackupRun has to build the maker and pass it in.

Tests should cover several cases. A full disk with versions continues the walk. A full disk without versions still ends as TargetFull. Unavailable is never turned into a prune. Pending records are flushed before anything is pruned.